The panel-loading routine of the bus finder window is too long and mixes concerns. The results table's setup sits in the middle of it, between the progress widgets and the export button. That setup covers the columns, read-only rows, row selection, header-click sorting, the stretched last column, the hidden row header and the Ctrl+C copy action. This makes the routine hard to read and the table hard to change on its own. The table's construction should live in one place of its own, with a short note on what the table is. The window must look and behave exactly as it does today.

Right now loadPanels builds every widget of the finder window inline. The Table_Results block runs about a dozen statements. It creates the QTableWidget through placed() with kColumns as headers and turns off editing. It selects whole rows, enables sorting, stretches the last section and hides the vertical header. It also attaches a "Copy" QAction bound to QKeySequence::Copy with a widget-only shortcut context, whose triggered slot puts selectedText() on the clipboard. None of this depends on local state in loadPanels. It only uses members and the constant kColumns, so it lifts out cleanly.

I'll move it into a private member function, buildResultsTable, declared in the header next to the other private helpers, and call it from loadPanels where the block used to be. A member function rather than a free helper is the natural choice here. It assigns the Table_Results member, passes `this` to placed() and to connect, and the lambda captures `this` to call selectedText(). A static helper returning the table would still need the window for the copy action, which gains nothing. A short comment above the function records its purpose: read-only rows, sorting by header click, Ctrl+C copy.

Ordering is the one thing to keep exact. The call must stay after Label_TimeLeft and before Command_Export is created, so that sibling creation order, and with it the default tab order, does not shift. The connects after it that wire the buttons are untouched. The geometry (2640, 2160, 9840, 4200) and the object name "Table_Results" carry over unchanged, so anything that looks the table up by name still works. No behaviour changes, so a test only needs to confirm the unchanged behaviour. It should check that after loadPanels the table exists with kColumns headers and cannot be edited, that sorting is enabled, and that the copy action is present with the Copy shortcut and copies the selected rows.